A unit that the grid shows with a power of ten in front, such as "10⁻⁷ J", "10 m" or "10⁻⁵" on its own, does not read back. Copying a table and pasting it, exporting and reopening, or reading a text table loses the factor or flags the unit as wrong. Users who type the factor with a caret, as in "10^-7 J", hit the same problem. Such a unit should read back with its factor and keep the text it was shown with, so that every writer/reader pair returns the document whole.

Tunite::lit already handles one leading numeric form. It reads an optional sign and digits into puissance, then skips one blank before the loop over unit symbols. A string that starts with "10" as the display writes it has no handling of its own. Its factor is probably taken as part of the symbols and is lost or rejected. Every exponent is stored with superscript characters, so the caret form also has to be rewritten to match the displayed text.

I will add an else-if branch for strings starting with "10". It calls a small helper, puissanceDixEnTete, which works on s in place. After a caret it removes the caret and accepts ASCII or superscript digits and signs. Without a caret it accepts only superscripts, so "100 m" does not count as a factor. It turns the sign and digits into superscripts and stops after 9 digits, which keeps the value inside int32_t. With no exponent at all, the factor is 10¹. The helper returns where the unit starts after its blank, or -1 when a caret or sign has no digits or the exponent runs straight into other characters. On -1 the caller calls setErreurUnite. Because removing the caret shortens s, n must be set again from s.size(). I keep this apart from the existing branch because that branch parses a different form and does not rewrite text.

Edge cases: a bare "10" or "10⁻⁵" ends at the string's end, and the function returns that end instead of pos + 1. A caret with no digits is an error. The table reader still needs a look so it scales appended columns by these powers and recognises "u(X)" columns. Tests should paste a unit with a power of ten and check both the factor and the text it keeps. A round-trip suite over CSV, copy/paste, text, native and XML files should include powers of ten and typed carets.